The display cache source is wrapped inconsistently with the project's formatter settings. One condition in `forScreen` runs past the line limit, and an assignment in `setPicture` is split more than it needs to be. The file should pass a formatter check cleanly, with no change in behaviour.

Today `setPicture` assigns `m_thumbnailImage` through a ternary spread over three lines. Its condition is `!m_centreClip && previewBox == displayBox && !fit.isNull()`, and it picks `fit` or `thumbnail(working)`. In `forScreen`, the early-return condition, which checks for a null picture, an invalid colour space, or sRGB, sits on a single line that is too long for the configured width. Neither problem affects what the code does. They only matter because a formatter pass would rewrite these lines, which adds noise to unrelated edits.

I will let the formatter reflow the lines rather than restructure anything by hand. The ternary fits once its condition and both branches share a line after the assignment. The `forScreen` condition breaks after `||`.

The one thing to check is that grouping stays the same. The whole `&&` chain must still be the ternary's condition, and the three `||` tests must still guard the same return. A build plus the existing display-cache and photo-view tests should confirm nothing changed. A formatter check on the file should then report no differences.